The tool options window needs to edit more tool settings than the shared settings header offers. The four-point transformation's mode, preprocessing and postprocessing have no home there. The selection and filled-shape tools have no extended-edit or auto-close switches. The line settings are not shared process-wide. There is also no way to say which transformation settings a change event touched.

Separately, counts and tolerances read back from the settings store are trusted as stored. A dot space or line dot count of zero divides by zero, and huge values run for ages. After loading, every shared tool setting should be within a sane range.

Today the header declares the records that pixel lines read and a small set of process-wide tool settings. TTransformationSettings holds only previewProcessing, showHandles and relativeReferencePoint, and its comment says the mode fields come with the transformation tools. The options window I am building needs a few things this record lacks. It needs the transformation type (linear or perspective), a preprocessing step (none or scale3x) and a postprocessing step (none or bilinear), all stored with the rest. I am adding those as small uint8_t enum classes next to the record, defaulting to linear, none and none. I am also giving the record a defaulted equality so a caller can tell whether an edit changed anything.

The window and the tools also need to say which parts changed. I am adding an element enumeration with reference point, mode, pre- and postprocessing, preview and handles visibility, plus a set type over it. The set keeps bit i for element i in one byte, which is ample for six values. TShiftState already uses a set-class style for modifier keys, and matching it keeps the code uniform. A bare integer mask or std::bitset would lose the type checking against the enum. I am making the set constexpr with an initializer-list constructor so callers can write a literal set of changed elements. It offers contains, isEmpty, include, exclude, asByte and a defaulted equality. Because the casts go through uint8_t, exclude does not widen into garbage bits.

Two more records join the shared settings. One is for the selection tools: an extended edit mode for shape selections and auto-close for the polygon selection. The other is for filled shapes, with its own extended edit mode. The line settings record, probably defined earlier in this header already, gets a process-wide instance too, so the options window and the line tools share one copy. Each new extern needs a definition in the matching source file, and the settings transfer still needs a look so it reads and writes the new fields.

For the range problem I could clamp at each place that consumes a count. That scatters the limits and misses any reader I forget. Instead I am declaring one validation routine that brings every process-wide record into range. It raises counts and spaces to at least 1, caps them, holds tolerances to 0..255, and resets byte-sized enum switches to their listed values, since a stored byte can name no enumerator at all. The limits go in the header as named constants: 1024 for the dot space, 4096 for a line's dot count, 1024 for animated-brush frames to grab, and 255 for fill tolerance, matching the largest colour distance or alpha difference. The options window can use the same constants as its spin-box maximums. The store calls the routine right after the transfers in its global-settings load. Pen-pressure scales are checked separately where each preset entry is read.

The main edge cases are a stored zero or negative count, a count far past its cap, a tolerance below zero or above 255, and an out-of-range byte in any of the new transformation enums. The dot modes read by pixel lines need the same treatment.

Tests should cover each of these. Zero and negative counts should become 1, oversized counts should fall to their caps, and tolerances should clamp at both ends. Each out-of-range enum byte should fall back to a listed value. The element set needs checks that include, exclude and contains agree, that asByte puts element i at bit i, and that an initializer list equals the same elements included one by one. Finally, two transformation records that differ only in postprocessing must compare unequal.